Updating the marker picture that lies over the video preview scans every pixel of the freshly painted image, just to learn whether anything was drawn. This costs time on every frame. The emptiness decision should come cheaply from knowing what was painted.

Right now updateMarkerPicture paints the cold spot through m_pMeasureLayer, and the hot spot when bHot is set, into a transparent image. After painter.end() it walks every scanline and checks each pixel's alpha. If no pixel has any alpha, it drops the picture to a null QImage so the renderer has less to do. That full-image pass runs on every update, even though the painting code already knows whether it drew anything. The hot-spot case is already known through bHot. The cold spot is the only unknown, because paintColdSpot returns void.

I'll make QMeasureLayer::paintColdSpot return bool. It returns false on its early exit, which covers not live, invalid view, no cold spot, or an invalid scene, and true once the cross and label are painted. The header comment gets updated to match. Here I collect that result into bCold, which stays false when there is no measure layer, and clear the picture only when neither bHot nor bCold is set. One edge case: a spot drawn entirely outside the image now counts as drawn and keeps a transparent picture. That is harmless, just slightly less lean. A test should check that the picture is null when neither spot is painted, and non-null when either one is.